The comments on the SMS and task enums (SmsFolder, SmsLength, CustomFieldType, HolidayType, TaskType, TaskExecType, TaskRepeat, TaskRecipientMode) only name the database column each one maps to, such as "TTaskInfo.FTaskType." Someone reading code that uses these values learns where they are stored but not what they mean. Each enum's comment should first say in plain words what the value describes, for example how a task reminds or which calendar a holiday uses. It should then give the column in parentheses, so the storage link stays visible. Behaviour must not change.

Right now most of these enums carry a one-line comment that is just a table and column name. Examples are "TTaskInfo.FSendFreq." above TaskRepeat, "THolidayInfo.FHdType." above HolidayType and "FMobListCount of both message tables." above SmsLength. The enum values and their trailing comments are already readable: sfFailed notes blocked numbers, slLong says only the long-SMS form writes it, and trmCondition and trmNumberLists explain themselves. The header comment is the weak spot. It tells you where a value lives but not what question it answers. That is why code using TaskType or TaskExecType reads as opaque column codes.

I don't want to drop the column names, because someone mapping these enums onto queries needs them. So each comment gets a short meaning first and keeps the column in parentheses after it. SmsFolder already said that 0 is the inbox whose rows sit in TRecSmsList, and I only reword it so that it starts with "folder of a message". For CustomFieldType I say that a row describes a user field of one of four types, a built-in field, or a column of a saved view. For TaskRepeat I note that trSingle is used for a task that runs once, and this matches how TTaskDef pairs an empty EndDate with a single task. I keep each description to what the enum values and existing comments support. I don't invent rules for members I can't vouch for.

The enum values, the caption helpers and IsSolarHolidayType and IsLunarHolidayType all stay untouched. Only comments change, so nothing compiled differs.

The same style of comment appears in the files that use these enums, and those should follow in the same pass. The TTaskDef fields say "// TaskType", "ListBox1, ListBox2" and "LPhone, LTel" with no meaning. The TDueTask fields name only columns, and the SMS folder handler declarations are annotated with bare widget event names. Those handler comments should instead say what each handler does, for example that the popup allows receiving only on the inbox and sending only on the outbox. There is no behaviour to test. The existing tests should still build and pass unchanged, and that is the check that nothing but comments moved.